The net windows take a bundle of std::function hooks from the program. Today nothing verifies that the program has set them, so a hook that was never wired fails only later, when some chat or avatar action reaches it. I want to be able to check all the required hooks up front and have each missing one reported by name, the same way the other window groups will be checked.

NetWindowsParts holds hooks such as saveProfile, showAvatar, avatarShown, redrawAvatars, importAvatar, avatarSlap, showEmoticon, showPeek and showHelp. Each defaults to empty, and NetWindows keeps the parts in p_. An empty std::function only shows up as a problem when it is called, which is far from where the wiring mistake was made. The settings, records, internet-game, avatar-remarks, window-shows and developer-keys parts are getting the same kind of check through a shared HookCheck from platform/hook_check.h. So here I give NetWindowsParts a const NeedHooks(HookCheck&) that opens a section named "NetWindowsParts" with In and chains Need for each hook. NetWindows forwards to p_.NeedHooks, so the caller never has to reach into the parts.

I list every hook in this struct as required. If one of them should really be optional, I have to drop it from the list rather than have it reported. Whoever builds the program still needs to call NeedHooks on NetWindows and act on the result, and that call site needs a look. A test should leave one hook unset and check that its name, under "NetWindowsParts", appears in the check.